The page-show benchmark reports only wall time for building a page, showing it in Text1 and the whole create button. On a busy machine those numbers swing with whatever else is running, so a comparison of showing against building can't be trusted. I want the same three medians also in CPU time of the process, user and system together, printed next to the wall figures. The benchmark should also hand the page to the show step the way the create button does, so it measures what users actually wait for.

Today the benchmark builds the real window, clicks create once so the layout is expanded, then loops `runs` times. Each pass clears Text1, settles, and times CreateHtmlPage with a QElapsedTimer. It then times ShowPageText plus the settle that paints, then a full click of the create button. It prints the medians of the build, show and whole timings and the show/build ratio. The page is a const QString handed to ShowPageText by reference.

The problem is that wall time charges us for every moment the scheduler gives to someone else. What I care about, especially after the conversion work in ShowPageText, is how much work our process does, and page faults on fresh memory are part of that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts user and system time for the whole process. That includes faults, and it includes any helper threads Qt may use while painting, which a per-thread clock would miss. It is POSIX, so building this benchmark on other platforms still needs a look. I keep the wall figures rather than replacing them, since a large gap between the two lines is itself informative.

Rather than duplicate start and stop code at three points, I'll pair a QElapsedTimer with a CPU start reading in a small helper. Starting it reads the CPU clock and then starts the wall timer. Stopping it pushes one value into a wall vector and one into a CPU vector. That keeps the loop as readable as it is now. Medians go through the existing Median, and a second printf line mirrors the first with a "cpu:" prefix. The exit status still depends only on ui.messages.

The other thing to change is the call itself. ShowPageText is changing to take its QString by value, so that a page moved in can be converted in its own memory instead of being copied into fresh memory. The create button passes CreateHtmlPage's result straight in, which is a move. If the benchmark keeps a const local it would measure an extra copy that users never pay for. So the local loses its const and is handed over with std::move. That is safe because it is not used again within the iteration.

Edge cases are modest. The CPU clock's resolution could make a tiny build read zero, giving an infinite ratio, but real subject files take milliseconds. CPU time can also exceed wall time if other threads run. Correctness of the new conversion belongs to the window tests: raw text for CR LF, lone CR, lone LF and a kept mark. The benchmark only needs to keep running the same create path and report both clocks.